The "new style" prompt accepts OK with an empty class name and produces a selector of just "." (or an empty tag). The CSS wizard then opens, and the result is a rule that styles nothing and looks like a typo. The prompt also does not put the keyboard focus in the name field, so typing right after it opens does not name the class. The prompt should start with focus in the field of the chosen option. It should refuse a blank name or tag with a short warning and stay open, keeping the user's choice, so they can fix it.

Right now `TfrmStylePrompt::acceptInput` builds `FSelector` straight from the chosen option. For a class it puts "." before `txtClass->text()`, and for a tag it lowercases `cboTags->currentText()`. It then runs `ExecuteCSSWizard` at once. Nothing checks the name, so an empty class field gives ".", and the existing table in the StylePrompt test even pins that as "empty class" → ".". `updateChoice` only enables and disables the two fields and never moves the focus. `showEvent` does not set it either, so the first keystrokes may go somewhere other than the name field.

I'll add a small helper that returns the field for the current option: `txtClass` for a class, `cboTags` otherwise. `updateChoice` and `showEvent` can both hand it the focus, so switching options also sends typing to the right place. In `acceptInput` I'll check the name before building the selector. If it is empty after trimming, I'll show a warning through `ShowPrompt` and return false so the dialog stays open. The text is "Please type a name for the new class." or "Please choose an HTML tag.", with the window title and OK only. Then I'll give focus back to the field. I'll only trim for the check, not the stored name. Silently changing what the user typed is a separate decision, so a blank name followed by "note" still becomes ".  note". The check also runs before the wizard, so a refused name never opens it.

The old "empty class" case must go from the existing table, because that behaviour is now refused. The new test uses `PromptRecorder` to capture the warnings. It covers an empty class name, a whitespace-only class name and an empty tag. For each case it checks that focus starts in `txtClass` and that the dialog stays visible after the first OK. It checks that exactly one warning with the right text is recorded. Finally it types "note" into whatever field then holds focus, accepts the wizard, and checks the final selector. That last step proves the focus really returned to the chosen field.